There is no way to send a table's or a graph's data to a spreadsheet workbook today. Users can turn a table into a graph, export a graph as a picture or preview it, but they cannot get the values out. They want an "export to workbook" command, usable whenever a table or a graph window is active.

The Command enum ends at FitY, and kCommandCount is derived from that last value. The command table and the per-window enabling in activeWindowChanged key off this enum. A new command therefore has to go last in the enum, and the count has to follow it. Otherwise any per-command storage sized by kCommandCount would be one short. Adding it at the end also keeps the existing values, and whatever depends on them, unchanged. The comment on activeWindowChanged lists which window kinds enable which actions, so it needs to mention that tables and graphs can both be exported as workbooks.

The enabling rule should match PrintPreview: enabled for a graph or a Table, disabled for Other. The command needs an entry in the text table with a translatable label, and it uses SP_CustomBase for its icon like FitY. For tables, the export should read rows the same way the table-to-graph button does, through a helper that fills a chart model without opening a window. A test should pin that kCommandCount covers the new command and that the command is enabled for Table and graph windows but disabled when no child window is active.